The test helper that builds a store and the whole set of pages is the only fixture, so a test for a single page group must build every group. We want a lighter fixture that drives one page on its own, while the tests that use all pages keep working unchanged.

Today `test::PageFixture` in PageFixture.h makes a `ConfigStore` and a full `TPages` over it. It runs the page switch steps through `PreparePage`, `DecodePage` and `EncodePage`, and finds controls with `Find<T>(PageGroup, QString)` through `PanelFor`. I am rewriting PageFixture.h as a template over one page type. It makes the page, gives it an optional `PageHost`, and calls `Prepare` with a page index, and `Decode` and `Encode` with a page index and the store directly. That rewrite takes the name away from the whole-pages fixture. A plain template parameter is lighter than a fake `TPages`, and it lets a group's test stand without the other groups. The cost is that the whole-pages helper needs a new home and a new name.

In this profile test, and in the input, scenario and output page tests, I switch the include to PagesFixture.h and the member to `test::PagesFixture`. Every call still passes a `PageGroup`: `Find` with a QString name (here built with `QStringLiteral(...).arg(...)`), and `Enter` with a group and a record. So the new fixture probably has to keep exactly those signatures. The old file also provided `Local()`. I still need to check which tests use it and make sure it lives on in PagesFixture.h. The test for this is simple: the four suites build and pass as before, with no test logic touched.